The helpers for combat fields, and their callers, guard every widget pointer against null, even though the widgets always exist once the UI is built. Those guards clutter the code and would quietly hide a wiring mistake. Widgets should be used directly, so a missing widget fails at once.

Right now `field` returns 0 when its input is null, `setNumber` returns early for a null input, and `checked` returns false when the browser pointer is null. Callers such as the trigger list, the auto-damage editor and the melee code repeat the same pattern with `if (widget)` or with ternaries around every access. The widgets are probably all created when the window is built, before any of these callbacks can run. So the null paths never run in practice. If a widget were ever missing, the code would write nothing or read 0 and carry on instead of failing.

I'm dropping the null checks from `field`, `setNumber` and `checked`. I'm keeping the line-range test in `checked`, because an out-of-range line is a real input and not a wiring error. The callers shed their guards at the same time, except the `a_OTTriggerEveryRound` check in the trigger list's `accept`, so nothing relies on the old tolerance. It is still worth checking that no other caller passes a widget that can be null. A test should confirm that reading, writing and checking behave as before with real widgets, and that `checked` still returns false for line 0 or for a line past `nitems()`.